The entry-stream fuzzer only runs parsing on one processor. It parses each input whole and in several cuts, and it checks that every cut gives the same outcome. It never runs the parallel path, where compressed files' blocks go to worker threads and several files are in flight at once. I want each input also parsed on two processors, with an abort whenever that outcome differs from the single-processor one. This would let the fuzzer find ordering and judgement bugs that exist only in parallel mode.

Today the fuzz target sets up the input and parses it whole. It then parses it again at each cut chosen from the seed, aborts with both descriptions when a cut's outcome differs, and checks confinement. Every one of these runs happens on a single processor. The worker path never runs, so it gets no fuzz coverage. A stream that ends inside a compressed file's data is a likely place for a difference. On one core a damaged block is reported as damaged, but the parallel writer could report it as corrupted because it was cut short. The finishing code now settles the files whose data has all come and then judges such a file before failing, and I want the fuzzer to confirm that.

After the existing cut loop, I call MemoryFsSetProcessorCount(2) and reset. I parse once with cuts from seed + 1, so the run is also cut differently, and I check confinement. Then I set the count back to 1 and reset again, because the reset stops the workers. That second reset has to happen before any abort or return, so the next input starts on one processor with no threads left. I compare the parallel outcome against the whole one. The message, counters, what the interface was told and asked, and the tree must all match. The header comment and the include for the memory platform change to match, and the unit-test helper gains the same two-processor pass.